The link wizard tests, like the link program, depend on process-wide state. The message interface is installed globally, and the basic settings come from a static accessor on the session. A test's message sink is therefore shared by everything in the process, and two sessions cannot coexist or run on separate threads without interfering with each other. Each session should own its identity, environment, message interface and data module. The wizard tests should route messages through their own session, and the module launcher should report through an explicitly given message sink. Tests then stay isolated, and sessions become independent.

In this test file, the `Answers` fake installs itself as the global message sink with `data::SetMessages(this)` in its constructor and clears it in its destructor. Whichever `Answers` object was built last therefore wins for the whole process. The `TModuleLauncher` is built from the cursor alone, so it probably reaches the same global messages. The assertions read the basic settings through the static `TAppSession::AccInfo()`. All of this breaks once the session owns a `TAppContext` and a `TDM` bound to it, and the wizard asks `deps_.dm.Messages()` instead of a global.

I'll drop the constructor and destructor hooks from `Answers` so it becomes a plain scripted fake. In `make()`, right after `world.start(...)`, I'll call `session->Context().SetMessages(&messages)`. That has to happen before the wizard is built, because the wizard may show messages early. The launcher member becomes `TModuleLauncher launcher{cursor, messages}`. Member order matters here: `messages` is declared before `cursor` and `launcher`, so the reference passed to the launcher is already constructed. The `AccInfo` checks become `session->AccInfo()`, which now reads `dm_->AccInf` from the session's own data module rather than from whichever data set connected last.

The same wiring applies to the Qt wizard window fixture, which gets the messages passed in, and to the program entry point. The tests should still pin down the same behaviour: the scripted answers drive the cancel question and the warnings, the period label is `NENDO` followed by "期", and `taxExclusive` follows `TAXDEFUH == 1`, both taken from the session's own settings. Because no global is set any more, a message that bypasses the session would no longer land in `messages`, and a test would expose it.